Constructing the binary manager is slower than it should be: it builds the network stack and loads the TLS configuration up front, even though most sessions never download a binary. Only a real download should pay that setup cost, and downloads must keep working as today.

Right now the constructor of BinaryManager creates a QNetworkAccessManager and copies QSslConfiguration::defaultConfiguration() into m_sslConfiguration. Both cost milliseconds at startup even when downloadBinary() is never called. Instead, I make m_network start as nullptr and create it on first use in downloadBinary(). I also make m_sslConfiguration a std::optional, falling back to the default configuration at request time. Then an explicitly injected configuration, probably set by tests, still wins. Because value_or takes its argument eagerly, the default is still computed on each download even when a configuration is set. That is acceptable, since only downloads pay for it.

I keep the optional rather than a plain member, which would have to be default-initialized eagerly. I still need to check every other use of m_network, such as abort or cleanup paths, to be sure none dereference it before the first download. A test should confirm that downloads still succeed, that an injected SSL configuration is applied to the request, and that the redirect policy and transfer timeout stay set.